The job journal accepts any "updated" value in an entry, so a damaged or foreign journal can carry a time the system clock cannot represent, such as a year hundreds of thousands out or a huge negative count. These times should make the journal count as unreadable, like the journal's other malformed entries, so it is set aside and the next write starts afresh.

Right now EntryFromJSON decodes the entry, checks for a job id and an object report, and then passes the raw millisecond count to FromMillis. Nothing bounds that count. A value like 17971797446089000 ms, or -9223372036854775807, goes straight into a system_clock time_point, which holds nanoseconds. That conversion can overflow, and so can later arithmetic such as the distance from now. I want to reject such entries with an error naming the job id and the value, so the journal as a whole is treated as unreadable and set aside.

For the bounds I will require updated to be at least 0 and at most half of system_clock::duration::max() expressed in milliseconds. That ceiling falls around 2116. It is far beyond any time the agent writes, and low enough that the time itself and its distance to the present both fit in nanoseconds. Deriving the limit from the clock, not writing a fixed year, keeps it tied to what the clock can hold. Negative times are also refused, since the agent never writes a time before 1970. The journal tests should gain cases for a far-future time and a large negative time, and both should lead to the journal being set aside.